The rule "Run is enabled only when the loading data is ready" is written out by hand in many shell and panel handlers, and DataBoxPanel and SnFramePanel each keep a private copy. Keeping every copy the same is error-prone. One shared definition is wanted, with no change in behaviour.

In the random-variable dialog, both cmd_ok_Click and Close test state().wizardFlags.LoadingDataReady and then call EnableControl on mnu_Run. The data-service panel, the loading-frames panel and the DTFft handler repeat the same line. McsOptionsPanel does it through the LoadingDataReady(main) helper. DataBoxPanel and SnFramePanel each have their own member EnableRunWhenReady with the same body. That makes several copies of one rule, and any future change to when Run comes back would have to reach all of them.

I will put a free EnableRunWhenReady(FormMain&) next to LoadingDataReady, probably declared in shell_commands.h, and build it on that helper. I will delete the two member versions and point every caller at the free function, adding the include where needed. A free function is better than keeping members because the dialog and the other panels are not DataBoxPanel or SnFramePanel and could not use those. Behaviour must stay the same. A test should check that mnu_Run is enabled only when the flag is true, and that it is left alone otherwise, in both dialog paths.